When the main window is closed while maximised, the next start brings it back at its normal size. The maximised state should be restored along with the docking layout. A window closed at normal size should still come back at normal size, because users expect the frame to reopen the way they left it.

Right now SaveBarState writes only the "Layout" string to the profile, and LoadBarState only reads it. The frame peer interface can report and toggle full screen, but it has no notion of maximised, so nothing records that state. I plan to add IsMaximized and Maximize to IFramePeer, with defaults that do nothing. SaveBarState will write a "ShowCmd" entry as SW_SHOWMAXIMIZED or SW_SHOWNORMAL. LoadBarState will call Maximize before the layout is applied, so a frame that is still hidden comes on screen maximised.

Full screen is the awkward case. While full screen, frame_->IsMaximized() says nothing useful about the window the user will return to. So in SetFullScreen I will remember, on entry, whether the frame was maximised, and IsMaximized will report that value while full screen lasts. A test should close the window in both states and check after reopening. Since the window manager reports the maximised state late, the test has to wait for it in the maximised case, and wait a short while without seeing it in the normal case.